Sorting presets in the presets manager gives an order that depends on how the string class compares names, not on the bytes stored in each record. Sort should order names byte by byte as unsigned values, with a name that is a prefix of another coming first, so the order is predictable.

Right now `CPresetsManagerModel::Sort` copies every name into a `CQWF_String` through `GetName` and orders them with `Compare`. That ties the result to whatever `Compare` does, which is probably case- or locale-aware, or converts the stored bytes first. As a result, names with high-bit bytes or different casing may not land where a plain byte comparison would put them. It also builds a full vector of strings just to sort indices. I'll read the name straight from `GetRecord(i)` as a `std::string_view` bounded by `strnlen(r, kNameMax)`. Comparing views with `<` uses `char_traits<char>`, which compares as unsigned char, and a shorter prefix sorts first.

The bound matters: a name that fills `kNameMax` without a terminator must not read past its field. `stable_sort` keeps equal names in their original order, and the selection flags still follow `order`. A test should cover names with bytes above 0x7F, a prefix pair like "ab" and "abc", names differing only in case, a name of exactly `kNameMax` bytes, and duplicate names keeping their original order and selection.